In the print lab, "Save Photo PDF" ignores the chosen layout. When the cell mode is set to a repeated layout such as Cell Size or Tile, the preview shows the photo repeated in a grid on the selected paper, but the saved PDF is the same single-photo export used for one-by-one. The file should match what the user sees: the grid on the chosen paper, with cut guides when the cut border is on. One-by-one saving, and saving with no editor photo open, should keep working as before. The usual "Saved …" status line should still appear when the file is written, and an error should still appear when it fails.

Right now savePhotoPDF just calls exportPrint(StudioFormatKind::pdf). exportPrint builds the conversion inputs, asks the save panel for a location, and has FormatConversionHub::write produce the file in the background using PrintDimensionMode::d2Flat. None of that looks at cellMode, so a repeated layout never reaches the file. The only place cellMode appears is the completion message, where title(cellMode.get()) is added as a label. That makes the status line claim a layout the file does not contain.

I want to split the path inside savePhotoPDF. If the mode is PrintCellMode::oneByOne, or the editor has no preview image, I keep the current exportPrint call unchanged. Without a preview I have nothing to lay out, and one-by-one already works. Otherwise I copy the preview QImage, the mode, the cutBorder flag and the paper name on the UI thread, because the lambda runs through formats_.writeInBackground and must not read model properties from another thread. I also set followEditorStatus_ to false, so the editor's status does not overwrite the message this save reports. The bytes come from PrintLayoutPDF::bytes(photo, mode, guides, paperName) and go to disk through MeshWriters::writeWhole. I route the grid through its own PDF writer rather than adding the layout to FormatConversionHub's inputs. The hub handles many kinds, and the cell grid is a print-lab concept tied to paper, so keeping it in the print layer avoids spreading layout options across every format.

Both paths need the same completion reporting. Today that reporting is an inline lambda inside exportPrint that captures a QPointer to self, the paper name and the layout title. I will move it into a private savedReport(kind) that returns the std::function, and both exportPrint and the new branch will call it. The QPointer guard stays, so a callback that runs after the model is gone does nothing. The header needs that declaration, plus the <functional> and <variant> includes, because it spells the outcome type as std::variant<qint64, QString>. That type should match FormatsModel::Outcome; I still need to confirm that alias is exactly this variant. The save dialog is also reached through panels.save, which may be missing. If it is missing, or the user cancels and gets a nullopt, I return before writing anything, as exportPrint does.

Some edge cases. The status line reads paper and cellMode when savedReport is called, which is before the background write starts, so the reported layout matches what was written even if the user changes the mode during the write. The default file name stays "print." with the PDF extension from StudioFormats::fileExtension. I use the content type from StudioFormats::contentType, so the dialog behaves as it does for other exports.

Tests should check the following. With oneByOne, the output is still the hub's PDF. With Cell Size or Tile and a preview present, the file holds the grid on the named paper, and guides appear only when cutBorder is set. With no preview, the save falls back to the single export. A failing write shows the error text as the message. A successful write shows "Saved", the kind title, the paper, the layout and the byte count.